Two gaps in the registration form. When the server answers a registration with a `ret` code the form does not know, the user sees no message, and the form does not stay as typed. Instead it should say "注册失败,请稍后重试!" and keep what was entered so the user can try again.

Also, asking for a verification code sends the phone number as typed, letters included. A number with non-digits should be refused on the spot with "手机号只能为数字!", with no SMS request sent and no countdown started.

Today the registration reply handling works from a table of known `ret` values. Each value maps to a prompt and to whether the form keeps what the user typed. For example, 600001 gives "验证码错误!" and 600002/600003 give "验证码无效!", all with the form kept. A code outside that table, such as 500123, falls through with an empty message and the form not kept. The user gets no feedback, and from the form's side this probably looks close to a success. That is wrong: an unrecognised server code is a failure. It should produce a generic "注册失败,请稍后重试!" and leave the fields intact, like the other error codes do. I keep the distinction from the transport-level cases. A non-JSON body and an object without `ret` stay "网络错误!" with the form not kept. Only a well-formed reply with an unknown numeric `ret` moves to the new branch.

The second issue is in the verify-code button. It already rejects an empty phone with "手机号不能为空!". Anything else goes straight to `/v1/smsnotify/register/<phone>` and starts the countdown, so "1380013800x" goes out as typed, and the existing test even relies on that. I add a digits-only check right after the empty check, so the empty case keeps its own message. A malformed number shows "手机号只能为数字!", and no request goes out and no countdown starts. I put the check in the client rather than relying on the server. The whole point is to spend no SMS request and no 60-second lockout on input that can never be valid.

One edge case is the order of checks while a countdown is running. The test clears the field mid-countdown and still expects "手机号不能为空!", and it still expects exactly one request while the timer runs. So the validation must keep running when the button is clicked during the countdown, but must never trigger a second request. I need to confirm the new check sits in the same place as the empty check, so both behave the same during the countdown.

The countdown test needs reworking. It now types the bad number first and clicks. It captures the error text, then types a valid number, "13800138009", to start the real countdown. The later re-entry of a number before waiting out the sixty ticks also switches to the valid number, so the restart after "重新获取" still fires. The reply table entry for 500123 moves to the new message with the form kept.

The test should pin down three things. The bad-number prompt is exact. The valid number is requested exactly twice, once initially and once after the restart. The total count under the `/v1/smsnotify/register/` prefix is also two, which proves the malformed number never reached the server. The existing expectations on "60 秒", the sixty ticks ending in "重新获取", and the countdown stopping after sixty stay as they are.